When I drag across the board to fill or cross a run of cells, a slight wobble of the mouse sends the stroke into the next row or column and marks cells I never meant to touch. I'd like an option on the Game page of the Settings dialog that keeps a stroke on the row or column it first moved along. It should sit with the other game checkboxes, be off by default, remember its state between sessions, and leave the settings file of anyone who never turns it on unchanged.

The Game page of TfrmSettings builds its controls in the constructor and lays them out from FStack. Each entry pairs a widget with a number. The two hot-track checkboxes come first with 0, then the game-mode label and combo with 1, and so on. EditSettings sets the captions through Text(...) and loads each control from TGameSettings. bOKClick writes the controls back through the setters. TGameSettings now has KeepStrokeStraight and SetKeepStrokeStraight, stored under "keepstrokestraight" and written only when on. TframeGrid has a matching setter that passes the flag to its stroke path. What's missing is a control in the dialog.

I'll add a checkbox, cbKeepStrokeStraight, and place it right after cbDrawHotTrackBoard with the same stack value 0. That keeps the three boolean game options grouped and lined up at the same left edge. I set the object name so the tests can find it, take its caption from a new ttnKeepStrokeStraight text, load it in EditSettings, and store it in bOKClick next to the other checkboxes. I could have put it near the game-mode combo, but it is a plain on/off option, so the checkbox group is the natural place. The header needs the member pointer. The text table probably needs the new name and translations for each language, and that still needs a look.

The stack lays controls out one under another. Because the new box sits in the middle, every control below it moves down one step and the dialog grows by one row. The code that hides controls also has to cope with it. When cbDrawHotTrackBoard is hidden, the next visible control after the counters checkbox is now cbKeepStrokeStraight, not lGameMode. Cancel must still leave every field alone.

The dialog tests should check the following. Clicking the box and pressing OK sets only KeepStrokeStraight. The field tuple now includes the new flag, so the no-touch checks cover it. The stacking order and left edges now list eleven controls. In the hidden-board case, the checkbox follows the counters checkbox with the usual 4-pixel gap.